The photo-open benchmark's "x_decode" figure cannot be trusted on a shared machine. It divides the open's mean time by a floor measured once, in a separate earlier benchmark. Load that changes between the two runs skews the ratio. The process's first open also pays for memory it has never touched, and that cost lands on a single sample. The figure should compare the open against the bare decode measured in the same moments. It should also show how much of the open is the read itself. The band-to-tiles work done beside the decoder should get its own measurement so it can be tuned.

Right now BM_PhotoBareDecode times its own loop with steady_clock and stores the per-iteration mean in a static, floorSeconds(). BM_PhotoOpenInWindow then divides its own mean open time by that value to report x_decode. The two figures come from different stretches of the run. If the machine is busy during one benchmark and idle during the other, the ratio tells me about the machine, not the code. The ratio also silently disappears if the floor benchmark is filtered out, because then floorSeconds() stays at zero.

I want the open benchmark to carry its own floor. So I'll pull the libjpeg-turbo decode out into bareDecode(). It stays the same call sequence with JCS_EXT_BGRA out and the library's default DCT method, which matches how the open decodes. Inside each open iteration, while timing is paused, I run bareDecode on the same bytes and add its time to a floor total. Every open sample then has a floor sample taken right beside it. x_decode becomes the open total divided by the floor total, and I add floor_ms so the absolute floor is visible. BM_PhotoBareDecode just loops over bareDecode, and the static goes away. I considered interleaving at a coarser grain, such as whole benchmark repetitions, but pairing per iteration is the tightest the framework allows. The paused region already exists because the window is built there.

I also want to know how much of the open is the read. openAsTheProgramDoes gets an optional readSeconds pointer. It times loadPictureForOpen and adds the result to the pointer when one is given. For the whole-plane route (/1) I time loadImageFile inline. read_x_decode is then read divided by floor. Whatever remains of the open belongs to the window: composite, thumbnails and recording.

The first open in a process touches tile-pool chunks and composite pages that are new to it. That one-off cost would inflate one sample, and with a small count it would skew the mean noticeably. I'll do one untimed open before the loop in its own scope, so its window is destroyed first. I'll fix the count at Iterations(10), since each iteration now also pays for an untimed decode and letting the framework grow the count would waste time. If floor ends up non-positive, I return without setting counters rather than divide by zero.

Next, BM_PhotoBandsToTiles isolates the part of the read that runs beside the decoder. It decodes the photo once with loadImageFile and copies it into bands of kPictureBandRows rows, the last band possibly shorter. Each iteration then feeds those bands through a fresh CTileBands: start, take per band with y set to the index times kPictureBandRows, then finish. I run it with thumbnailEdge at 0 and at kDefaultThumbEdge to show what the thumbnail sums cost. beside is left unset, so this is one thread, measuring place() itself. I need to include picture_tiles.h, plus cstring for memcpy and algorithm for std::min.

There is nothing to unit-test here, since this is a benchmark. What matters is that the counters are all ratios from the same iterations, and that the band starts and counts satisfy place()'s checks. Those checks require y to be a multiple of kPictureBandRows, count to be within the band, and the band width to be at least the image's. Any of these would otherwise fail silently as "no memory".